When this installation carries no usable certificate for the authority that signs updates, the update run still contacts the server and goes on toward fetching a package that nothing can check. Instead, with no authority or an unreadable one, it should ask nothing of the server and download nothing. In interactive mode it should tell the user, in Italian, that update checking is not configured.

Today Update_run::run refreshes the trusted lists, normalises _configuration.server, and stops early only when the server is empty. Otherwise it goes on to the server no matter what _configuration.authority_pem holds. Without an authority no downloaded package can be verified, so the request and the download are wasted. I want the check right after refresh_lists_when_due and before the server handling, so that no request is made at all. The test for "usable" is whether pem_certificate_thumbprint from list_signature.h yields a non-empty result. That covers both an empty string and a damaged PEM, rather than only testing authority_pem.empty(). On that path I trace, show an information box when interactive, and return the same result the no-server path returns.

The message Text_no_update_authority needs an extern declaration in the header, and the authority_pem field deserves a comment saying what its absence means. A test should cover an empty authority and a truncated PEM. For each it should check the return value, the single information box, that the server saw no request, and that the download folder was never created.